When a network interface is deleted, or moved to another network namespace, any traffic it carried after the last once-a-second sample is never counted. The deletion notice carries the link's final counters, but only moved links keep them, and only to work out what they gained while away. A short-lived interface, such as a container's veth, can lose its final burst of traffic entirely. I want each departing link's last counters booked to its adapter before it disappears, so that session and pending totals include everything the link carried.

Right now `Depart` removes the index from `fPresent` and looks for a pending `fComing` entry. It then gives up unless the notice is a move that has counters. In that case it stores a `TDeparture` with the identity, the counters as the link left, and an `Earlier` arrival, meaning how the link had come if it came and left before any snapshot listed it. When the link returns, `Return` adds `Earlier.Counters` to `Minus(at, Left)` with a `Plus` helper, and keeps the origin as Made if the earlier stint was Made. A plain deletion discards its notice counters completely. That is the bug: bytes between the adapter's last reading and the deletion never reach the registry.

The fix is to report every departure that carries counters, not only moves. I will collect them per Take in `fDeparted`, each with the name, how the link came, and its counters on leaving, and expose them through a new `Departures()` on the snapshot source. It defaults to empty, so other sources keep working. `Take` clears the list first. `HandOver` also clears it on the first dump and after `StartAfresh`, as it already does with `fComing`, because those Takes only record which links are present. On the adapter side, `SampleInterfaces` walks the departures before it matches interfaces. For each local item found by name, it first applies the arrival, using the switch that currently sits inline and that I will pull into a shared `Arrived` helper. It then calls a new `TAdapterItem::Farewell`, which books `left` minus the last reading into the pending and session totals. It skips this when there is no valid last reading or the counters went backwards.

Once the arrival is reported at departure, the moved-link record no longer needs `Earlier`, and `Plus` can go. A link that comes, leaves for another namespace and returns has its first stint booked through the departure: CountFrom for Made, then Farewell up to Left. The return then only needs to report what it gained away, as Returned with `Minus(at, departure.Left)`. Keeping `Earlier` and also reporting it at departure would count that first stint twice. For the same reason, `Depart` now always settles a pending arrival that was not yet settled, not only for moves. Without this, a deleted link that came and went between samples would be seen as Known, and Farewell would book against a stale baseline.

Processing departures before the interface loop matters when a name is deleted and recreated within one Take. The old link's final traffic goes to the item first, and then the new link's Made origin resets the baseline through CountFrom. The Superseded handling of fAway stays as it is.

Edge cases: a notice without counters produces no departure, as before for moves. A departing link with no pending arrival reports a default `TLinkArrival`, so `Arrived` does nothing. Farewell guards against an invalid or higher last reading, so a link never sampled adds nothing. Departures whose names match no local adapter are ignored.

Tests, using the fake source's new `Departed` list, should pin down four things. A deleted interface's traffic after the last sample appears in session and pending totals exactly once. Nothing is booked after a fresh start or on the first Take. A link made and deleted between samples counts from its base. A moved link that returns is credited only with what it gained away, with no double counting of its earlier stint.